When a faulty reply cuts a plane short and a later plane then arrives for the same component, the records the fault never delivered should read as unknown (not present). They must not look like stored data. The later plane's own records must still come through, and the fault's status and earlier records must be kept.

The test FaultyRepliesGiveTheirStatusAndKeepWhatCameBefore takes a faulty reply and checks that it returns its status, that it is stored, and that records before the fault survive while records[1] reads as not present. It never sends a later plane. So nothing checks what happens once a newer plane raises the component's marks over the one the fault cut short. In that case the store could probably treat the gap as covered by the higher mark and report the missing record as data that arrived. I need to look at how the store keeps its marks when a fault leaves a hole, and fix it so the hole stays unknown.

For the test, I keep the existing loop over faulty cases. After each faulty intake I feed a Reply that carries only recordOf(2) and assert it returns Status::Ok. Then I check through WX3ClientPlaneStoreClient::readRecords that records[0] stays present with length 3, records[1] stays absent, and records[2] is now present.